The main menu is easy to misuse from outside. The window has to reach its Copy, Exit and Help commands by item name, and a mistyped or missing name quietly yields nothing, so a slip turns into a null pointer somewhere far from its cause. There is also no way to put the price-rule marks into a given state without faking clicks, and faking them also triggers the recompute. I want the window to receive the commands it answers directly when the menu is built. I want lookups of unknown items to fail loudly. I want a way to set both price rules on the menu, with the marks ending up exactly as a click would leave them, but without the recompute.

Today `MainMenu::build` returns nothing, and `item(name)` is public. It returns null for any name the menu lacks. That null does double duty. In `setmarks`, a rule row with an empty `submenu` name simply finds nothing, and the `if (QAction* submenu = item(...))` guard skips it. `markable` is fed the same null and returns early. Outside the class, the window probably fetches N7, N5 and N6 by string and wires them up. A typo there compiles fine and only shows up as a null dereference, or as a command that silently does nothing.

I want the names to stay an internal detail of the menu. They remain the object names for tests and assistive tools, but they should not be the interface. So `build` will hand back a small struct of typed pointers to the copy, exit and help actions. The shortcuts for copy (Ctrl+Shift+C) and exit (Ctrl+X) get set through that struct, so the same pointers the window receives are the ones configured. `item` moves to private and throws `std::logic_error` for an unknown name, matching how `entry()` already reports a missing menu entry.

Making `item` throw breaks the implicit "empty name means no sub-menu" convention, so every place that relied on it has to say so explicitly. In `build` I'll use a small lambda that maps an empty `row.submenu` to nullptr before calling `markable`. In `setmarks` I'll test `row.submenu.empty()` and `clicked.submenu.empty()` before looking anything up. I'll note on `RuleItem::submenu` that empty means the item sits directly on a drop-down of the menu bar. The order in `setmarks` stays as it is: clear all sub-menu marks first, then set the item marks, then re-check the clicked item's sub-menu. That keeps a sub-menu shared by several items correctly checked.

For setting rules from outside, I could trigger the actions, but that would run the click handlers and their recompute. That is exactly what callers such as a restore-from-state path or a test do not want. Instead, `setrules(PriceRules)` will find the row in `kAttrRuleItems` and the row in `kSkillRuleItems` whose `rule` matches, and call the existing `setmarks` for each. If a rule has no menu row, that is a programming error, so it throws, though the attribute marks are already set by then if the skill rule is the one with no row.

Elsewhere, the header needs the new struct, the changed `build` signature, `setrules`, and `item` moved to private with its comment updated. The window's construction has to take the returned commands instead of calling `item`. Any tests or other code that called `item` or `build` directly still need a look and will have to switch to the returned pointers, `pricerules`, or `rulepaths`.

A test should build the menu and check that the returned copy and exit actions carry their shortcuts, and that help is non-null. It should call `setrules` for several rule combinations and confirm that `pricerules()` reads them back and that `rulepaths()` names the expected captions. It should cover rules whose item sits under a shared sub-menu as well as rules whose item has no sub-menu. It should also confirm that the recompute callback registered through `onruleclick` does not fire.